When a message file is opened in the editor, some lines never reach the text area: separators, lines whose address is above the shown range, the terminator line, whatever follows it, and the file's last line. These lines vanish without any sign. Saving then silently drops them. The editor should tell the user how many lines were not shown and which ones, so nothing is lost unknowingly.

Today LeggiFileDaEditare reads lines until it meets a terminator line and then breaks out of the loop. Lines that fail isShown are skipped with a bare continue, and the reader drops the last line itself. None of this is recorded in the returned EditorText, so the window has nothing to report. Instead of breaking at the terminator, I keep reading with an "ended" flag so that every later line is also counted as not shown. Each hidden line goes through one helper that always increments hiddenCount but keeps only the first keptHiddenLines entries, each with its line number and text. That keeps memory bounded for long tails. Numbering starts at 1 for the comment line. The last line comes from the reader's new lastLine(), numbered one past the final line read.

The reader needs that accessor, and the window needs a label whose note and tooltip come from the result. On a read error I return zero and empty fields. Tests should check the count, numbers and texts for these cases: a separator, an address above the range, the end line and lines after it, an empty line with a trailing unterminated line, a comment-only file, and thirty lines after the end where all are counted but only the first few are kept.